The help text of stakora-plan and stakora-cli is a hand-written block kept apart from the code that reads the options. The two drift. The stakora-cli guide leaves out --help and --version. The plan parser keeps its own hard-coded list of names for the unknown-option message. Each new option means editing three places, and a missed one gives wrong help or a bad suggestion.

Each option should be described once, and that description should drive parsing, the --help listing and the unknown-option hint. Both programs' behaviour and exit statuses should stay as they are.

Right now ParsePlanArgs is a chain of special cases. ReadCommonFlag handles --json, --help/-h and --version. Then come explicit checks for --lay, --each-way, --held and --handicap, and a local Valued table for the options that take a value. Each mode option bumps a modes counter. Any word left over goes to UnknownOption with a literal list of sixteen names. Separately, kPlanGuide is a constant string for --help. Nothing ties the three together, so the listing, the parser and the suggestion list can each disagree with the others.

I want one table per program. Each entry holds the option's name, the name of its value (empty for a flag), its help line, a function that applies it, an optional alias such as "-h", and optional text to print before its row. That text gives the plan guide its "Each way" and "Bets you already hold" sections. A shared ReadOption walks the table and reports one of three things: a usage error (a missing value, or a failure from the apply function, such as ParseHeld rejecting a --held value), no match, or the entry that matched. UnknownOption takes the table, and OptionGuide renders it. I still need to check that those helpers exist in the shared header with these shapes. Once every flag, including --json, --help and --version, is a table entry, ReadCommonFlag has no callers and goes.

To make the apply functions small I use templates over a member pointer, TakeText and TakeEachWayText, and over a mode, TakeAmount. TakeAmount sets amount and mode and counts modes. The functions need somewhere to put that count and the list of given names, so ParsePlanArgs works on a small PlanWords struct instead of bare PlanArgs. I could keep the old Valued loop and bolt help text onto it. But that loop only covers options with values, and the flags would still sit outside the table, which is the drift I am trying to remove.

One behaviour shifts. The old code recorded only the options in the Valued table and --handicap in the given names. Now every matched option goes in, including --lay, --each-way, --held and the common flags. EachWayMisuse reads that list, so I need to look at whether it tests for any of the newly recorded names. Mode counting is unchanged: a second --stake or --profit still makes modes exceed one. The checks after the loop keep their messages and their order.

The guide is now built at run time. So Command::guide becomes a std::string, and kPlanCommand in RunPlan can no longer be constexpr. The execute lambda names kPlanCommand.program, so it has to capture by reference now that the object is an ordinary local. stakora-cli gets the same treatment. kGuide becomes a Guide() function, and its --mode and --odds-format checks move into table entries that return the same error messages as before.

Tests should cover several things. --help for both programs should list every option, --help and --version included, with the section headings in the right places. -h should still set help. An unknown option should produce a suggestion drawn from the table. A missing value should still be a usage error. A bad --held, --mode or --odds-format should keep its message. Two mode options together should still give "give exactly one of --stake, --profit and --liability". Each-way misuse detection should not change.